The master reports why the status file could not be written, why a download's bytes were not all saved, and why decoding fell short as plain strings, where empty means "no problem". Failures elsewhere are carried as structured failure values. These three should be reported the same way, so callers test and pass them on consistently and don't rely on empty-string checks.

Today status_file_error() and download_file_error() return const std::string& taken from the module resource, and decode_problem() builds a std::string. Every caller checks empty() to see whether something went wrong. show_decoded() even wraps the string by hand in Tfailure{Tfailure_kind::other, problem, {}} before calling fail(). The console's status, download and health commands complain with c_str(). The module resource already holds a Tfailure beside these strings, and set_com_port is moving to return one too. I'll make all three accessors return Tfailure: references for the two stored values, and a value for decode_problem, which computes its result. The other route the code offers, keeping strings and wrapping at each call site, is the duplication I want to remove.

decode_problem builds kind other with the same text in both cases and returns {} when nothing is wrong. That gives a default Tfailure, which I expect failed() reads as false. Callers switch to failed() and .text. show_decoded passes the value straight to fail() and hands problem.text to show_result_failure. Tests should check that a clean decode, a cut-short decode and a decode with nothing undecoded report no failure, and that the message text stays the same.